Two commands, t2fullbandfreq and t2playawgnsn, accept numbers too long for 64 bits and silently wrap them. For example, "t2fullbandfreq 100000000 18446744074209551616" is taken as a stop of 500,000,000 and passes the band check, and "t2playawgnsn 18446744073709551617 0" is read as a level of 1. An oversized value should be refused with the command's usual usage answer instead of turning into a small, plausible setting. Everything else should stay as it is: how many values each command reads, and what it does with text after them.

Both commands call platform::scan directly with "%I64d" conversions. That arithmetic works modulo 2^64, so a value of 2^64 plus something comes back as just the something. The later checks then see an ordinary number. For t2fullbandfreq that is a stop inside the band limits, so a sweep range the user never meant gets accepted. The shared helper scan_number already guards against this: its first number, if it has more than 18 digits, is pushed to INT64_MIN or INT64_MAX, which no range accepts. These two multi-value commands bypass that guard.

I don't want to copy that digit-counting into each handler. I'll generalise it into scan_numbers, which scans up to three values, converts them at full size and saturates each converted number that has too many digits. scan_number then becomes a two-value call to it. The scan's return value passes through unchanged, so the usage logic in the handlers stays as it is. t2fullbandfreq still scans three values and insists on exactly 2, so a surplus value keeps giving usage. t2playawgnsn still scans two and ignores whatever follows, and its -1 read form still works. A 19-digit number that would actually fit in 64 bits also saturates. That is harmless here, since either end of the band or a level that large is rejected anyway. The platform/text/scan.hpp include can probably go, but I still need to confirm nothing else in this file uses platform::scan. I'll also fix the comment to say the stop must not lie at or below the start, which matches the equal-ends case already refused.

Tests should pin down two cases. "t2fullbandfreq 100000000 18446744074209551616" (2^64 + 500,000,000) should give the usage line and leave the sweep unchanged. "t2playawgnsn 18446744073709551617 0" should give the S/N usage. The existing case of a third value after the two S/N levels should still be accepted.